Several places in the recorder each carry their own little helper that formats a UTC time as a calendar date, or as a date and time, for log and warning lines. This is the same code copied again and again. Formatting should live in one place next to the calendar code, so every message prints dates identically and the formatting is tested once, including for times before 1970.

In this file, `ArchiveWriter::report` builds its accept window with a local `date` helper. The helper calls `UtcCalendar::fromEpoch` and snprintf's "%04d-%02d-%02d" into a 32-byte buffer. The ImagCDF archive, the leap-second table and the IAGA day writer each keep near-identical copies under other names. One of them takes `timeText(day).substr(0, 10)` just to get a date. Nothing is broken, but the copies can drift apart, and none of them has its own test.

I am moving both formats onto `UtcCalendar` as static members beside `dayStart`, one for the date and one for date-and-time, and deleting the local helpers. Where a file still calls `timeText` in many places, I keep a one-line forwarder rather than touch every call. The window text here stays the same: from `today - acceptDays * kDay` to `today + kDay`. The header needs `<string>`, and the implementation needs `<cstdio>`. A test should check zero padding, the epoch itself, a leap day, and `-1` coming out as 1969-12-31, since `fromEpoch` has to floor negative times correctly.